Rename the DevTools trace switch to QUARRYTIDE_DEVTOOLS_TRACE, because the current QT_DEVTOOLS_TRACE name looks like one of Qt's own variables. Also make tracing robust: today, turning it on can make dispatch fail when the browser sends text that is not valid UTF-8.

Today `DevToolsConnection::Dispatch` calls `std::getenv("QT_DEVTOOLS_TRACE")` for every incoming message. When that variable is set, it prints the first 300 characters of `message.dump()`. The `QT_` prefix is a poor choice because it reads as a Qt setting, so I'm moving the switch to `QUARRYTIDE_DEVTOOLS_TRACE`. The plain `dump()` is also a problem. With default arguments it probably throws when a string holds invalid UTF-8, and then a debugging aid would break message dispatch. Passing `Json::error_handler_t::replace` with the default indent arguments substitutes those bytes instead of throwing. The 300-character cut can still split a multibyte sequence, which is harmless for stderr output.

I'll read the variable once into a function-local static bool. That avoids an environment lookup on every message. The catch is that the variable must be set before the first message is dispatched, so toggling it later has no effect. Any docs or scripts that mention the old name still need a look. A useful test would enable tracing, feed a message containing invalid UTF-8, and check that the request is still matched to its pending id.